Each benchmark's results file opens with the same machine and load-average header, but every benchmark builds that header itself. Any wording change has to be copied everywhere and the copies can drift. The header should be defined once and shared, with its output text unchanged.

Today write_results in the particle update benchmark formats the "Machine: …" line and the "Load average (1, 5, 15 min): … before the run, … after it." line inline. It calls bench::machine_line(), the load_before string captured at the start, and bench::load_average() for the reading after the run. The particle render benchmark has a copy of the same fmt::format call, character for character. Other benchmarks probably repeat it too and still need a look.

I'll put one function in the bench helpers, next to machine_line and load_average. It takes load_before and returns both lines with the trailing blank line. Both write_results functions then stream its result. Only the before-run load comes from the caller, because it has to be taken at the start. The after-run load should still be read when the header is written. A test should check that the produced text matches the old format exactly, including the two newlines at the end.